Opening an input that the converter accepts, such as a CSV edge list or a directory tree, is slow and memory-hungry for large inputs. The viewer converts the whole input into one outline string in memory and only then starts to read it. Peak memory holds the full text alongside the graph being built, and nothing is read until the conversion ends. Converted inputs should be read while they are still being produced, without a temporary file and without keeping the whole text in memory. Progress, cancel and error reporting should behave as before.

Today openInput does two jobs. For a graph file it stats the path and hands back a stream. For anything the inputConverter accepts, it runs convert into an ostringstream, moves the finished string into an istringstream and reports its size as totalBytes. readInput then reads that stream, reports Read progress against totalBytes and switches to Layout once every byte is read. So a converted input passes through memory twice, once as the full outline text and once as the graph. The read also cannot start until the converter has finished.

I want the conversion to run on its own thread and write into a bounded in-memory pipe that the reader drains as it goes. That is the job of a BackgroundConversion object in a new header: it owns the thread and the pipe and exposes stream(), done(), total(), finished(), bytesWritten(), stop() and result(). I considered keeping this inside openInput and returning an istream from it. I decided against that because the conversion's result (ok, error, warnings, cancelled) is only known after the text ends, and the BackgroundConversion has to outlive the read. So I am splitting it out. openInput goes back to handling graph files only, and a new importInput owns the conversion for the whole read. openGraphFile picks a path based on inputConverter.accepts(path). Only the plain-file branch keeps the in->bad() and cancel checks it has now.

Progress needs care. Before the converter finishes, the total size of the text is unknown, so a Read percentage would be meaningless. readInput therefore takes an optional conversion pointer, and while the conversion is not finished its load callback reports Import with the converter's own done and total. After that it reports Read against bytesWritten(). There is also a race: the reader can reach the last bytes before the conversion has marked itself finished. In that case Layout would start without any Read ever having been reported. I track a readReported flag, and the layout callback emits one full Read report first if the flag is still unset. The callbacks now capture by reference, which is fine because they are cleared before readInput returns.

Cancelling and failure also need thought. The pipe's goOn callback returns !cancelRequested() and reports Import progress, which lets the reader stop. Once readGraph returns, whether at end of text or on a cancel, I call conversion.stop() so the converter thread is released before I read result(). Warnings go to stderr as they did before. A cancel, from either the result or cancelRequested(), sets openCancelled_ and the cancelled message. A conversion that was not ok fails with its own error, or with "it cannot be imported." if the error is empty. Because the reader may have built a graph from partial text, any such graph is dropped. An empty outcome gets the no-node-record message. On every null return from importInput, openGraphFile restores topNodeIndex.

Other pieces move with this. The header needs a forward declaration of BackgroundConversion, the new readInput parameter defaulting to nullptr, and importInput. The openGraphFile documentation should now say the input is converted while it is read. The benchmark that timed an in-memory import should use the same streaming path, with the import time ending when the converter writes its last byte.

Tests should check three things. First, the pipe carries the text whole and in order when chunks are tiny and writes come in odd sizes, and the byte counts match on both sides. Second, either end can stop without the other hanging: a reader that closes early makes a blocked writer's stream fail, and a silent writer leaves the reader's goOn able to end the stream. Third, a real import read through the background conversion should give the same graph as reading its text from a string. A cancel should still leave the graph on view and its top node unchanged.